Several test files have drifted from the project's formatting style. Some calls run past the line-length limit, and some short expressions are wrapped where they would fit on one line. Include blocks are in no particular order. In this timetable-files test, some QCOMPARE calls and the `timetableFiles` call in `htmlPages` are too long. The tests should be brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Test behaviour must not change.

In this test file, `htmlPages` builds `files` with one long call to `fileio::timetableFiles(ws.school, 2, {true, true, false}, fileio::htmlTables())`. The call goes past the column limit the other tests keep to. `exportIntoAFolder` has the same problem twice, where it compares `fileio::exportTimetableFiles(ws, ui, fileio::csvTables())` with `fileio::CommandOutcome::Done`. These are pure layout issues. Nothing about the logic is wrong. The fix is to wrap each one the way the formatter does: put the call for `files` on a continuation line after the `=`, and move the second QCOMPARE argument onto its own line, lined up under the first.

I am not hand-tuning the layout. That would drift again. I apply the formatter's output consistently, and the companion test files get the same treatment. There, over-long QCOMPAREs and chained `findChild` calls get wrapped. Needlessly split QCOMPAREs that fit on one line get joined. Includes get sorted, with the main header first. Pointer-to-member spacing becomes whatever the formatter emits. Other test files are probably worth running through the formatter too, so nothing is left half-done. No test changes in what it asserts. The arguments, expected values and the order of calls all stay identical, so the existing runs of `htmlPages` and `exportIntoAFolder` should keep passing unchanged. The real guard is a clean format check, not a new test.